The box-closing test builds its "page that opens a box" inline, stitching together the named frame, a held picture and a delayed script by hand. Other kid-mode frame tests need the same page, so it should be described once and shared, which makes the tests shorter and keeps them consistent.

Today closingThePagesBoxIsInput routes kids.example's /games/box.html to an HttpReply::page("Box", ...) assembled on the spot. The page has pnTest::kNamedBox, an img for /games/held.png whose answer is held back, and a script that after 500 ms runs the `box` statement and then calls window.open(foreign, 'box'). That last call targets the named frame with the foreign address. This recipe is what makes a box appear while the page is still opening. Repeating it in every test that wants the same setup would let the copies drift apart.

I'm moving the recipe into the shared frame-test header as a helper beside kNamedBox. It takes `box` and `foreign` and returns the same HttpReply. The test then just passes those two strings in. The header's opening comment has to list the new shared piece. Behaviour must stay identical: the same markup, the same 500 ms delay, the same held picture path. The existing test should pass unchanged, and that proves the helper reproduces the old page.